The printed report footer always reads "Page X of Y" in English, whatever language the application runs in. The footer text should go through the application's translation mechanism, as other user-visible report strings should, so that localized builds show a translated page caption.

Today TReportPainter::PaintOne draws the page footer with a hard-coded QStringLiteral("Page %1 of %2"). It fills in the page number and the count, then right-aligns the text at m_report.pageNumberX in the footer band. No translator can ever see that string, so localized users get English page numbering under headings that are meant to be translated. TReportPainter is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with "TReportPainter" as the context. That matches the class name, and the string sits in a source file that gets painted at runtime, so translation happens on each paint rather than in a static initializer. The %1 and %2 placeholders must stay in the source text, because translators may reorder them. The chained .arg(number).arg(count) keeps working with any order.

I also need the QCoreApplication include. The other report strings, except the "Count" column caption, move to translate in the same way. Those in BudgetReports use a "BudgetReports" context, and some of them are static inline initializers. Those are probably evaluated before any translator is installed, and that still needs a look. A test should check that without a translator the footer still renders "Page 1 of 2" exactly. With a translator installed for the "TReportPainter" context, the footer should show the translated text.